The capture code carries its own JSON writer and its own EncodingError, separate from the encoder in the wire library. Capture texts should be written by the same code as every other JSON text in the project, so that numbers come out alike: whole numbers written exactly up to 2^63. An unencodable value, such as a NaN date, should throw wire::JSONEncodingError.

Today JSONValue::encode relies on a private Encoder class and appendDecimalText in the wire code. A whole number with -2^63 ≤ n < 2^63 goes through to_chars as an int64; anything else gets the shortest double text. A non-finite number throws JSONEncodingError. Capture, meanwhile, includes capture/json_writer.h and throws its own EncodingError. Two writers means two sets of number rules and two exception types that callers such as the fuzz target have to catch. I don't want capture building a JSONValue just to encode it: object members are kept sorted, and capture's encoded() forms write fields in declaration order. So I'll pull the encoder out into a streaming writer in wire/json_writer.h. JSONValue::encode calls it, and capture writes with it directly, in call order. decimalText then has no reason to exist and goes away.

The fuzz target, the doc comments on encoded() and encodeRequest, and any catch of EncodingError all need to name wire::JSONEncodingError. The tests should pin the number edges. 2^53+2 and 1e16 must print exactly. -2^63 is inside the lower bound and prints as an integer. 1e300 is out of range and falls back to "1e+300". A NaN createdAt must still throw.